The access test fixture header lives under the access tests, but the signing tests and others share it too. Test files also repeat the service token's SO and user PINs as raw strings. The fixture should sit in a shared support location, and the PINs should live in one named place, so tests stay consistent.

This driver-bounds test file includes the fixture from tests/access and prepares its token with kServiceLabel, "87654321" and "1234" written inline. The other access test files do the same. The signing fixture already uses kUserPin but still writes "87654321" for the SO PIN. Probably the fixture header is moving to tests/support so that more than the access tests can include it. If so, every include has to follow it, or those files stop building.

Instead of keeping more literals in step, I want every PrepareToken call to pass kSoPin and kUserPin. kSoPin most likely needs to be declared beside kUserPin in the moved header, and that still needs a look. One edge case matters. The login test that checks the PIN bytes still expects {'1','2','3','4'} as a literal. That is fine as long as kUserPin keeps the value "1234", so the constant's value must not change. Beyond that, the existing tests only need to compile and pass as before.